When an RTF file has one paragraph between two tables, reading it puts an extra empty block in the document. The plain text gains a blank line and the block count goes up. A save then writes a paragraph that was not there, so each round trip through the writer changes the document. This is true whether the paragraph between the tables is empty or has text. The paragraph should read back as the single block between the tables, keeping its text and format, and a save should write the file as it was.

In the parser, enterCell starts a new table when there is none open. If the current paragraph has content it ends it first. If the paragraph is empty it leaves the current block as it is. When the table that comes before is the one the reader just left, that block is already the paragraph between the two tables. It is empty, or its text has already been committed by an end of paragraph, so a fresh empty block is left after it. QTextDocument then inserts the second table's frame after that block, so the document ends up with two blocks between the tables where the source had one. The fix I plan is to remove that leftover block. I do this when all of these hold: the reader has just left a table (m_leftTable), the current block is empty (length 1), and the block before it starts at the position recorded after the first table (m_afterLeftTable). In that case deletePreviousChar merges the empty block back into the one between the tables, and the second table begins there. I don't want to change endParagraph in general, because a paragraph before the first table, or one after the last, must still stand as its own block.

I have to cover the three writer forms the tests already use: plain RTF, the nested-group form, and the abiendtable form. Each needs checking with an empty paragraph and with "x" between the tables. The test should pin down both the plain text and a block count of 5. On the writer side, the expectation for the saved form of two adjacent tables loses its extra empty paragraph. A round trip there should keep the alignment of the block between the tables, keep the block count, and produce the same RTF when written again.